In a long document, storing a new name or dropping one makes the editor stall, because every line is checked for uses of that name before anything is recoloured. Also, after a run that calculates every line from some point to the end, answers below that point still count as out of date. Name changes should feel instant, and a complete run should clear that stale state.

Today, when the stored names change, `RehighlightNamesChanged` works out which names flipped and then hunts for the lines that use them. That means a walk over the whole document on every change. I want the visible pane to handle this cheaply. I will bump a names generation on the highlighter, and each line records the generation its colours were made with in `highlightBlock`. Then `RelayoutVisible` relayouts any on-screen line whose recorded generation differs, or whose look is dirty. Lines out of view catch up when they scroll in, probably through the same `RelayoutVisible` path. I keep the existing branch for a hidden pane, so that case behaves as before. A counter is better than a per-line dirty flag because marking every line would itself be the walk I am avoiding.

For `CalculationEnded`, the pane now reports `LastCompleteRunFrom`. It is -1 after a single-line calculation, and -1 unless the run was not cancelled and no line failed. When it is 0 or more, I drop every entry in `changes_` at or below that line, since each of those lines was recalculated after the change. Entries above that line stay. Tests should check three things. After a name change, visible lines are recoloured, and a line scrolled into view later is recoloured too. A complete run from line N clears changes at N and below but keeps earlier ones. A cancelled or failed run clears nothing.